Every decoded picture is turned into RGB at its full source size, even when the video control is much smaller. A 1080p stream shown in a small window pays for converting far more pixels than appear on screen. The conversion should do no more work than the shown size needs, and the picture should still look right.

Today decode_stream calls converter.convert(*picture, shown) with no size. The comment explains the choice: swscale's unscaled YUV-to-RGB path is cheap and cairo stretches the picture during the paint anyway. That reasoning holds when the control is about as large as the picture. It breaks down for large streams in a small control, where most of the converted pixels are thrown away. Scaling straight to the control's size would take swscale's costly scaling path, so I would rather shrink by exact halvings. I keep halving only while the picture stays at least as large as the shown size, so the paint still does the last bit of stretching. The converter already accepts a width and height, and the tests cover the limits: at most three halvings, a size of 0×0 meaning unknown, and only planar 8-bit formats whose planes halve exactly.

Here I ask the sink for shown_size() on each picture and pass the width and height in. The size changes on the UI thread, so the sink has to publish it in a way another thread can read: atomics updated on wxEVT_SIZE. The values must be in device pixels, using the content scale factor. Otherwise a 2× screen would get half the detail. The wrapper sink that forwards only for the current stream must pass shown_size through to its target. The tests should pin the exact boundary: one pixel wider or taller than half means no halving.